Injury criteria like NIC quietly return 0 when given a zero, negative or NaN sample interval. That result looks like a valid "no injury" value and hides a caller mistake. A bad dt should be reported as a usage error, and Python callers should get a ValueError. An empty channel should still give 0.

Today `nic` takes the shorter of `a_t1` and `a_head` as the sample count. It returns 0.0 when that count is zero, and also when `!(dt > 0.0)`. So a negative, zero or NaN dt gives the same 0 as a harmless empty input. `hic`, `clip`, `severity_index` and `vc` fold the same guard into their early returns. I want all of them to fail the same way, so I'm changing `nic` in this header to return `Result<double>` and including "platform/error.hpp" for it. In the source file, the first thing `nic` does will be to call `signal::require_positive(dt, "dt")`. The shared helper keeps the message and the NaN handling consistent. The empty-channel case stays 0.0.

Every caller of `nic` now has to unwrap the result. The Python binding probably turns the error into a ValueError, and its docstring should say so. Tests should check that dt values of 0, -1 and NaN each produce an error. They should also check that an empty channel with a valid dt still returns 0 and that normal inputs give unchanged values. An empty channel paired with an invalid dt now reports the error, since the dt check runs first.